The running-app test that checks the interface lands in the back buffer after the preview passes measures the scene draw by comparing a global draw counter before and after a frame. It never gives the editor a scene to render, so it can pass or fail for the wrong reasons. It should set up a real scene and confirm that the submitted frame actually records the scene's draw.

Right now the test switches the editor to EditorMode::Scene, resizes the preview target to 16 by 16, snapshots headless::State().records.drawCount and expects at least two more draws after RenderFrame, one for the scene and one for the interface. But it never populates app->ide->content.scenes or selects one, so whether a scene draw happens at all depends on whatever default content exists. The counter is also cumulative across everything the headless device records, so it says nothing about which command list held the draws. That makes it a weak proxy for "the scene pass ran in this frame."

I'll give the IDE a concrete Scene whose code is a trivial main(fragCoord, iResolution, iTime) returning a constant colour, assign it as the only scene and set selectedScene to 0 before resizing the preview. Then I'll drop the counter comparison and instead assert that the last executed command list contains at least one headless::cmd::Draw, looked up with CommandsOf the same way the test already finds targets, viewports and heaps. The existing checks that the final render target is the back buffer and the final viewport is 1920 by 1080 stay as they are.